The registry recorder's journal, which records value changes made during a batch update, is not trustworthy under failure. If an append to the journal fails, that value may be lost. If the journal cannot be removed after the batch's save, later runs may apply stale records twice or keep appending to them. A journal cut short by a kill, padded with zeros by a power loss, or corrupted partway through must keep every intact record before the fault. Only real corruption should be logged as damage. A newer backup file must also take precedence over an older journal record.

During a batch (BeginUpdate … EndUpdate), the recorder appends each recorded value to a journal beside the backup file and saves the backup whole when the batch ends. The existing test, FailuresLoseNothingThatCanBeKept, covers writes to the backup file that fail. It says nothing about the journal itself failing, or about what the next run does with a journal that is partial, padded or damaged. I want those paths settled in code and pinned down by tests.

First, an append that fails. The only safe answer I can see is to fall back to a whole save of the backup at that point, so the value survives. The next value should go to the journal again rather than forcing whole saves for the rest of the batch. A test can inject one "AppendFileSynced" fault through the phone's fault hooks. It then checks that BackupWrites goes to 1 while the next value lands in the journal (JournalAppends becomes 1), and that the next run sees both paths.

Second, a journal that cannot be deleted after EndUpdate's save. Its records are already folded into the backup, so appending to it again would mix stale and fresh records. On the next append, the recorder should save whole and remove the stale journal instead. The test injects one "DeleteFile" fault at EndUpdate and confirms the journal is left. In the next batch it checks that JournalAppends stays at 2, JournalLeft becomes false, and the next run sees every path exactly once.

Third, reading a journal back. Each record is framed as a 4-byte little-endian length, the data, and 4 trailing bytes, probably a check value. The fixture walks that framing to find where each record ends. A kill mid-append leaves a truncated tail, and that is normal, not damage. So for every cut position, the next run should load the backup entry plus each record that fits entirely before the cut, log nothing containing "damaged", and leave no journal behind. A power loss can also leave zeros after the last append. Since a zero length with a zero check would be ambiguous, I treat zero fill as end of file, not as damage. For a flipped byte, every record before the damaged one is kept and reading stops there. Flipping a data byte of the first record, with two intact records after it, must load only the backup entry and log damage. I don't skip ahead to later records, because a damaged length field would make the framing guesswork.

Fourth, precedence. If the backup file was saved after the journal was written and the journal was never removed, the backup's entry for a path is newer than the journal's. Merging must let the backup win. The last test records kName as "newer" into the backup, replays the old journal over it, and rolls back. The value restored must be "newer", while the path list still contains each entry once.

For the fixture I need a logger with a sink that flags the word "damaged", and it has to be destroyed in the destructor. I also need std::upper_bound, which means including <algorithm>, to count how many records end at or before a position. Loaded() rewrites the backup and journal images before each simulated next run, so every iteration of the cut and flip loops starts clean.